A path that is saved to or read from today is checked by its text and then used again by its text. A link in a middle folder is not checked the way a link at the last name is, and another user's link is accepted when that user owns the folder it lies in. Files this run made are remembered by canonical path and later removed by name, so whatever sits there by then goes. Every link on the way should be checked once, another user's link should never be followed, and only files the run actually made should ever be removed.

Today the save path accepts a symbolic link at the target when it is the user's own or belongs to the owner of its folder, and it refuses another user's link or one that leads nowhere with ForeignLink. That check covers the last name. The middle folders are looked up again by the kernel each time the path is used as text, so what was checked and what gets written can differ. OpenRegularForReading, which CopyContents uses to read the source, opens by name as well. The list of made files is a set of canonical path strings, and RemoveMadeFiles calls DeleteFile on each one, so a name that now holds something else is removed anyway.

I want to resolve a path exactly once, one name at a time, with openat and O_PATH | O_NOFOLLOW. The result holds an open descriptor of the folder that contains the last name, the name inside it, and what fstat saw there. Writes, renames and removes then go through that folder descriptor and the name, so nothing on the way is looked up again. Each link is read with readlinkat on its own descriptor, so the text followed comes from the very link that was checked. The result is move-only because it owns a descriptor. FolderPath reads /proc/self/fd to say where the folder is now. The walk stops after a fixed number of links. I could have kept the existing folder-owner exception and only added the middle-folder check. But following another user's link because they own its folder is exactly what I want to stop, so the rule becomes "your own or root's", whoever owns the folder.

Root needs one more rule. After following any link, root should only continue if no other user may name the file it reaches. That means the folder belongs to root and others cannot write it, or the folder is sticky and the file is root's or does not exist yet; a save creates a missing file by rename anyway. A followed link at the last name that leads nowhere stays ForeignLink, because nothing is made through it.

The last name has two meanings. A name the user chose is followed under these rules. A name the program makes itself, such as a working copy, a backup or a temporary, is never followed: the link there is what gets replaced. LastLink expresses this choice. KeepBackup already behaves that way, and a CopyToMadeName alongside it covers working copies. It also makes sure the owner can read and write the copy. OpenFile lets callers get a descriptor through the same resolution, and it leaves /proc/self/fd/<n> as it is because that is already the process's own descriptor. The AtomicWrite and OpenRegularForReading comments need rewording to match.

Made files should be remembered by device and inode, not by canonical path. MadeByThisRun then compares identities, and removal goes through RemoveFileIfStill, which deletes only while the name still holds that same file and no link. An atomic save gives the file a new inode, which would make a made file look foreign. So saves announce each replacement through OnFileReplaced, and the project files update the identity they keep. For the "overwrite?" question, the link's owner and its target should be described from the resolved link itself.

Tests in the shared-folder fixture should plant links in middle folders and at the last name: the saver's own, root's, another user's, dangling ones, and, when run as root, root's link into a folder others can write. For each case the test should check that refused paths leave the target unread and unwritten and leave no temporary behind, and that allowed paths write the expected file.